When I run a script that sits in the current directory, its relative imports stop behaving as paths. Running `wren-run main.wren` names the main module "main", and an `import "./lib"` from it resolves to the bare name "lib", which reads like a built-in module name rather than a file. Only a ".wren" suffix is stripped, so other extensions stay in the module name. I want the main module named the way Wren's own test runner names it, and every resolved relative import to stay a relative path, so local files never look like built-in modules.

Today `main` derives the module name by cutting a trailing ".wren" and nothing else, so "main.wren" becomes "main" and "main.lua" stays "main.lua". `ResolveModule` joins the importer's folder with the requested name and runs it through `NormalisePath`. That function drops "." segments and folds "..", then joins what is left with no prefix, returning "." for an empty result. An importer of "main" has an empty folder, so "./lib" normalises to "lib". The header comment says plain names are the built-in modules, so that result is indistinguishable from one. The cause is that the normaliser throws away the "./" that marks a path.

I fix it in two places. `NormalisePath` keeps a "./" prefix on any relative result unless its first part is "..", since "../x" already reads as a path. Absolute paths keep their "/". An empty relative result becomes "./" instead of ".", and I accept that. For the main module I add `MainModuleName`. It strips any extension, but only when the last dot sits past the first character of the file name, so ".hidden" or "dir/.hidden" keep their names. It also puts "./" in front of a relative path that does not already start with "./" or "../". With both the root module and its imports shaped this way, the importer's folder comes out as "./" or "./dir/", and imports resolve to "./dir/lib". A narrower fix only in `ResolveModule` would leave the main module itself looking like a plain name.

Tests should cover several cases. "main.wren" importing "./lib" should load "./lib". "dir/main.wren" importing "./lib" and "../x" should give "./dir/lib" and "./x". A file with a non-".wren" extension should lose it. An absolute path should stay absolute. A leading-dot file name should be left alone. The header comment needs updating to describe the new module name.